The network calculation ignores two settings on the main panel: the minimum cover depth (最小覆土, in metres, as typed) and "downstream design flow not less than upstream" (下游设计流量不小于上游). Whatever the user enters there has no effect on the run. Both settings should reach the network run, and callers that don't supply them should keep working.

CalculateNetwork builds the network settings from the session and the panel inputs, taking the default slope, byInner, recheck and the pipes, and then calls CalcNetwork. CalcInputs has nowhere to hold the minimum cover or the upstream-flow option, so CalcNetwork never sees them. The settings object probably already has minCover and keepUpstreamFlow fields, because the detail file tests set them on LineSettings. I could widen CalcInputs instead, but that struct belongs to the single-line calculation. Passing the two values as explicit parameters keeps it untouched.

I keep minCover as the panel's text and don't parse it here. The run presumably validates it against its own range with the other inputs, so a bad entry should produce the usual error message. The header gives defaults of "0.7" and false, so existing callers still compile. Tests should check that a non-default cover and keepUpstreamFlow = true change the outcome, and that the defaults match the old behaviour.